The eight-lane peak accumulator in Levels_Body is seeded by spelling kMvdrPowerFloor out eight times in a brace list that wraps awkwardly. It should read plainly and match the lane count by construction, with every lane still starting at the floor and identical results.

Levels_Body finds the peak level across eight lanes, with bin k in lane k mod 8, so that the loop vectorises. Each lane starts at kMvdrPowerFloor through a brace initialiser that names the constant eight times across two lines. It is correct, but it is noisy and easy to get wrong: a lane dropped from the list would quietly become zero instead of the floor. This is the same kind of tidy-up as reflowing the overlong header comment in the transform file.

I will declare the array and fill it in a short loop over the same eight lanes that the loops below use. This stays plain C, needs no helper or new constant, and the compiler probably folds it into the same stores. The brace list could simply be rewrapped, but it would still repeat the constant eight times. Behaviour does not change. A test should confirm the peak is bit-identical to before, both for a count that is not a multiple of eight and for an all-zero spectrum, where the floor must win.